Chat and whisper messages coming from the server (MSG_CHAT, MSG_WHISPER) are not handled by the client. They still sit in the unrouted list, so lobby chat never reaches the player. The client should deliver incoming chat and whispers to the lobby chat view, both in the real app and in the in-process test client.

ClientFeatures bundles the feature handler groups (notices, channel, lobby). Each group gets its views through the Views struct, which includes announcements, channel and lobby. Nothing handles chat, so MSG_CHAT (160) and MSG_WHISPER (161) stay in kUnrouted. I'm following the existing pattern. I add a ChatHandlers member next to the others and a ChatView reference to Views, so the routes are registered with everything else in registerRoutes. I could have folded chat into LobbyHandlers, but that would mix two concerns. Giving chat its own view interface also lets the app back it with a ClientChatView built from the dispatch host and the lobby dialog. In both the app and InProcessClient, that view has to exist before ClientFeatures and outlive it, and in InProcessClient the member order has to match.

I also remove the two entries from kUnrouted, so a message is never claimed by a handler and listed as unrouted at once. The lobby needs its chat filter and main hooks set up for chat history and report cooldown. A test should send chat and whisper messages through the dispatcher and check that they reach the chat view, and that neither one is still reported as unrouted.